Installing a text in the editor builds the document and then copies the whole thing into place, which gets slow on very large texts. Loading should cost no more than reading the text once. The new document should also start out clean: not marked as changed, with a usable caret.

Right now TextInstaller::Install loads the text into a CVexlorData on the stack and then copy-constructs a heap document from it. That copy clones every row, probably through CopyFrom, which now also places all rows of the source first. So a load pays for parsing, then a full clone, then throws the original away. With load benchmarks going up to 100,000 expressions, that double work matters. I'll build the document on the heap with make_unique, reset it and load the text, then move the pointer into data. The old document is still released first and the window is attached afterwards.

The copy probably also hid whatever state the loaded document carried, and that state is no longer dropped in between. So before the move I'll call a new CVexlorData::Settle. It resets the text scanner, resolves the caret, ends the open run and clears m_bChanged, so a freshly installed document is not reported as modified. A null wnd still skips Invalidate. A test should pin down four things after installing a text: GetText gives back the same rows, the document is not marked changed, the caret lies in a valid row, and m_pWnd is the window passed in.